The manual test clock's `sleep` is unreliable when the clock object it was called on is a temporary or a by-value copy that goes away before the sleeping task runs or resumes. Tests that pass clocks by value into timeouts, such as the new AsyncFuture timeout tests, need a sleep that stays valid after that object is gone. The task should wake, or be cancelled, through any other copy sharing the same time line.

Right now `ManualClock::sleep` is itself a coroutine member function, so the frame holds the `this` pointer and reads `line` through it. It does so when building the `onCancel` lambda and again when passing it to `suspend`. If the task is lazy, which it probably is, none of that runs until the task is first resumed. It also runs only after `sleep` has returned, when the `ManualClock` the caller used may already be destroyed. That happens easily when a clock copy is a parameter of some helper coroutine or is captured in a timeout task. The `TimeLine` outlives it because it sits in a `shared_ptr`, but the clock object holding that pointer does not.

I'll make `sleep` an ordinary function that copies `line` right away and returns a task from a private static coroutine. That coroutine takes the `shared_ptr<TimeLine>` and the deadline by value, so it stores its own reference and never touches `this`. The body stays the same: register a `Sleeper`, erase it and end it as cancelled in the cancellation handler, and throw `CancellationError` if it was cancelled. A comment on `sleep` will note that the task keeps the time line alive.

A test should create a sleep from a short-lived clock copy, let that copy die, and then advance time through another copy. It should also cancel such a sleeper and check that it is removed from `sleepers`.